When one walk command covers several subtrees and the device turns out not to answer GETBULK, each later subtree forgets this and tries GETBULK again. This wastes requests and time, more so now that automatic bulk sizing is the default. The finding should hold for the whole walk.

Right now WalkSubtree calls zv::SetWalkFoundDeviceDeafToGetBulk(false) each time it starts, after it sets up its state with zv::StartBulkSizing(bulk_repetitions). So whatever an earlier subtree learned about the device ignoring GETBULK is cleared before the next subtree runs. RunWalk probably walks several roots through WalkSubtree, and each one has to rediscover the deafness, paying for timeouts or wasted requests. This matters more once the process default for bulk_repetitions becomes kAutoBulkRepetitions instead of 0, because most walks then start with GETBULK.

The flag belongs to the whole walk, so I will reset it once in RunWalk, next to the other per-walk setup: zv::StartWalkDeadline, zv::PrepareSnmpLibrary and vSpoolPlist, before the argc check. The flag is still reset for every walk, so one walk cannot leak it into the next. I still need to check whether anything else relies on the flag being cleared per subtree. A test should run a multi-root walk against a device that ignores GETBULK, check that the second root skips GETBULK, and check that a new walk starts with GETBULK again.